Waiting for the initial retained snapshot never settles while machines are actively knitting. Live row reports keep arriving and reset the quiet timer, so the wait always runs to its maximum. The wait should end once the broker's retained messages stop, even if live traffic continues.

FleetWatch::waitQuiet returns when quietMs have passed since the later of the call and lastMessageMs_, or when maxMs runs out. take() sets lastMessageMs_ on every accepted message. The broker sends its retained messages right after the subscription, but knitsim also keeps publishing live reports. Any of those resets the quiet timer, so against a busy fleet the wait usually ends only at maxMs. Lowering the quiet window would not fix this and would risk cutting the snapshot short. What I need is to know which messages came because they were retained. mosquitto exposes this as message->retain.

MqttClient::onMessage should pass that flag through a third parameter on the Hooks::message callback. The FleetWatch lambda and take() then forward it. The field becomes lastRetainedMs_ and is updated only for retained messages. messages_ still counts every accepted message.

The Hooks::message signature changes, so any other user of it probably needs a look. A live message published during the window still wakes the condition variable. The loop then re-checks and keeps waiting on retained timing. A test should show that waitQuiet returns after about quietMs while live reports keep coming.